The import learns things about each photo: when it was taken, its upright pixel size and, when analysis is on, signals such as sharpness and blur. None of this is kept in the work folder today. It should be saved there so the album designer can use it later, without analysing the photos again.

Today PhotoLists holds parallel string lists for the work folder: the original paths, the reduced copy in the work folder, the orientation and the scale. ReadPhotoLists and WritePhotoLists carry those lists and nothing more. The import is about to learn a PhotoInfo for each photo: capture time, upright size and optional analysis signals. Those need a place to live next to the lists, so I am adding a `std::vector<PhotoInfo> info` member.

I am deliberately not making it parallel. It holds one entry per analysed photo, keyed by the file name of its reduced copy. Photos imported before this change have no entry, and a lookup by copy name such as FindPhotoInfo simply returns nothing for them. Keeping the indices aligned would instead force placeholder entries. WritePhotoLists writes "photoinfo.txt" only when there is at least one entry. ReadPhotoLists probably has to leave `info` empty when that file is missing, which matches how the other optional lists behave.

Tests should check three things. A write followed by a read returns the same entries. An empty `info` produces no file. An older work folder with no "photoinfo.txt" still reads successfully.